Reports now draw their pages with the event loop running, so a long report leaves the main window responsive while it composes, previews or prints. That opens a hole. Database commands stay available during a report, and closing the window can tear things down under the running report. The same applies to the erase-all-staff action. This work should count as long database work, the same as an import or export. While it runs, database commands should be refused, and a close should wait until the work is over. Once a close has been asked for, the report dialog should not come back.

The report drawing now calls processEvents between pages. Composing, previewing and printing a report therefore no longer block the event loop. The main window already has TLongWorkScope for long database work. While one is held, database commands are disabled and refused, and a close waits for the last scope to end. Report runs never take one, so a user could start an erase or import while a report is still reading the database, or close the window mid-report. actxerasestaffsExecute also does heavy database work after its confirmation without holding a scope.

My fix is to take a TLongWorkScope inside each report loop iteration: actmemberlistExecute, actlistmemExecute and runScopeReports. The scope then covers composing and output, and it is released before the dialog is shown again. The dialog loops also have a re-run edge. If a close was requested while a report ran, the deferred close should happen as soon as the scope ends. So each loop checks !m_closePending before calling runDialog again, rather than reopening the dialog and making the user dismiss it. I take the scope after the confirmation in the erase action, so a cancelled erase never blocks anything. The header comment for TLongWorkScope should list reports among the long work. Tests should check three things. A close requested during a report leaves the report dialog closed once the report ends. Database commands are refused while a report draws. Erase holds the scope only after it is confirmed.